The guarded-call template in this header carries a whole ladder of catch clauses that map exceptions to error dialogs. Every instantiation repeats that logic. The header also pulls in heavier includes than it needs. I want the mapping written in one place, with the same behaviour kept for the user.

Right now `Guarded` runs the body and returns true. If something throws, it picks a message by type. `EAbort` is swallowed silently. An `Exception` shows `E.Message()`. A `std::exception` shows its `what()` converted from UTF-8. Anything else shows "Unknown error". Each display call is wrapped in its own try/catch so the function can stay noexcept. Because this is a template, that whole ladder is inlined into every caller, and the header has to include `<exception>`.

My plan is to collapse this into a single `catch (...)` that calls a non-template, noexcept `ShowCurrentException()`. That function gets defined in a source file. It rethrows the current exception and reproduces the same branches, including swallowing `EAbort` first and guarding the display call so nothing escapes. This only works because it is called inside an active handler, so I'll document that requirement. The `<exception>` include moves out of the header, though callers that relied on it transitively may need a look. Tests should confirm four things: abort gives no dialog, `Exception` and `std::exception` show their messages, unknown types show "Unknown error", and `Guarded` returns false in every one of these cases.